The guard tests keep a long download open through the core so that a restart has a connection to wait on. Today the download comes from an origin endpoint that sends without end while the client reads the first 4 KiB and then stops. Under Wine the server keeps pushing data that nobody reads, piles up gigabytes and the test never finishes. The long connection should stay open and active without flooding memory, so the suite completes reliably on every platform.

Right now openLongConnection opens a CONNECT tunnel, sends a GET for /endless and reads at least 4096 bytes, then leaves the connection alone. The origin behind that path writes as fast as it can. The client stops reading, so the data has to go somewhere. On normal platforms socket backpressure probably stalls the writer. Under Wine it evidently doesn't: buffers grow into gigabytes and the test hangs. The cause is a producer with no pacing, not anything in the guard logic.

I want an origin route that still gives the client its first 4 KiB straight away, because the read of at least 4096 bytes with a 15 s limit depends on that. After that it should trickle out one byte every 200 ms. The connection stays open and counts as long, since the minimum age is 1 s and the guard ticks every 200 ms, yet almost nothing piles up. I will give OriginServer a handler list with a chunked content provider for a new path, /held, instead of changing /endless. Other tests may depend on /endless, which needs checking, so I leave it alone. That requires the httplib include plus chrono and thread for the sleep. I also need to confirm that OriginServer has, or gets, a constructor taking extra routes.

The edge case is shutdown. Once the client or the tunnel goes away, sink.write returns false. The provider returns that value, so httplib stops instead of looping forever. The sleep adds at most 200 ms to teardown. The existing guard tests should then pass unchanged and, on Wine, finish in bounded time.